Rotated (or otherwise turned) sprites and colour layers lose their tint and opacity when drawn: a sprite with a colour and partial opacity comes out as if drawn plain. Turned nodes should keep their colour and opacity, just as unturned ones do.

When `Renderer::drawTexture` receives an `AffineTransform`, it builds four transformed corners and textured vertices whose colour is hard-wired to opaque white. The comment there assumes the texture's colour and alpha modulation will tint the result. On this geometry path that does not seem to hold: the output follows the vertex colours, so the node's colour and opacity are dropped. I will put `color` into the vertex `SDL_Color` instead. I will also reset the texture's colour and alpha mod to 255 before drawing. That way a modulation left over from another draw cannot tint the result a second time. I keep this path on geometry rather than falling back to the modulation route.

One side effect is that the texture's mod stays at white after the call. I still need to check that the other draw paths set their own modulation instead of relying on an earlier value. The test should draw a sprite from a solid white image, rotated by 45°, tinted red, with opacity 128, over a blue `LayerColor`. At its centre and at a corner turned up it should read roughly (128,0,127). A point turned away should stay blue. A rotated green `LayerColor` should stay green at its centre.